SQLGetData on the bookmark column (column 0) can resume from a stale piece position after a fetch, SQLSetPos, or a freshly created statement, instead of starting over. A bound column that was just converted can also leave a later SQLGetData mid-value. Every new read should return the value from its start.

Today `get_data_column` uses 0 to mean "no SQLGetData read under way". `engine_fetch`, `setpos_perform` and `stmt_close_results` all reset it to 0, and a new `StatementRun` from `pool_new` probably starts zeroed. But 0 is also the bookmark column's number. So after a reset, a read of column 0 probably looks like a continuation of an earlier piece read, and the piece state is not restarted. I will use a sentinel of -1, `kNoGetDataColumn`, at every reset. I prefer this to shifting column numbers or adding a separate flag, because only the meaning of "none" changes. `run_of` must set the sentinel on a new run before storing it in `exec_list`. I will also make it return nullptr directly when allocation fails.

Separately, `convert_column_slot` zeroes `piece_offset` before `convert_value` but leaves whatever offset the conversion set. I will reset it afterwards too. Any other code that compares `get_data_column` with 0 still needs a look. Tests should read the bookmark column in pieces, fetch again, and confirm the next read of column 0 starts from the beginning. They should also check that SQLGetData on a bound column returns the whole value after that column has been converted.